Several source and test files don't match the project's automatic formatter's layout: lines run past the column limit and trailing comments are misaligned. Reformat them so that running the formatter produces no changes. That keeps formatting noise out of future reviews. Behaviour must stay exactly the same.

In this test, the loop in RegionalSeparatorsAreBrazilianWhateverTheEnvironment breaks its braced list of locale names after "de_CH.UTF-8" and leaves "xx_NAO.EXISTE" alone on a continuation line. The formatter wants something else: the colon of the range-for ends the first line, and the whole initializer list goes on one indented line. The other files have the same kind of drift. The definition of Acrescenta and calls to Acha overflow the limit. Conditionals and lambdas are wrapped by hand. Trailing comments on struct members, in MensagemDoDesfecho and Rascunhos, aren't aligned. Probably all of this slipped in because the formatter wasn't run after those edits.

I'll let the formatter decide the layout rather than hand-wrap to my own taste, so a later run doesn't undo it. Nothing semantic moves. The list keeps the same seven entries in the same order, including the null pointer cast, so the test covers the same locales. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.